The master list, and the code around it, identifies the ledger by a bare integer: 1 for products, 2 for customers, 3 for suppliers. That number is range-checked, offset and switched on in many places. Table names, code fields, window titles, menu labels and import field rules each keep their own copy of this mapping, so it can drift between them. A kind outside 1–3 also reaches code that is not ready for it. The list, and its callers, should hold a real ledger description, and every name, label and rule should come from that one definition.

Right now CMasterList stores an int m_nKind. It exposes static GetTableName(int) and GetCodeFieldName(int), which return an empty string for any other kind. Callers like CMasterView redo the same arithmetic. They index title arrays with m_nMode - 1, pass m_nMode - 1 as the column set, and compare against 2 or 3 to tell partners from items. The import rules do the same with bit shifts and explicit CustomerCode/SupplierCode exceptions. The int is the cause: nothing ties the number to its table, code field, words or column set.

MasterKinds.h already provides CMasterKind, with Table(), CodeField(), Word(), CodeLabel(), columnSet and an optional side. So I change the constructor to take a const CMasterKind&, store a reference, and have GetKind, GetTableName and GetCodeFieldName forward to it. I drop the static int overloads rather than keep them as shims, so every caller has to move over. Storing a reference assumes the kind objects outlive the list. That probably holds if they are static definitions, as CMasterKind::OfNumber suggests, but it deserves a look.

Callers have to change with it. CMasterView resolves the frame's view kind through OfNumber and leaves the screen empty when there is no ledger, so its getters need to tolerate a null m_pList. Import mapping and ClassOf switch to kind.side, kind.kind and kind.codeField. Tests should check that each ledger's table and code field are unchanged. They should also check that the supplier and customer code descriptions still appear only for their own ledger, and that the view titles and menu texts match their old strings.